Checking whether each conversation's stored files are present in a backup means one file lookup per row. For a conversation list with many rows this is slow. The check of many rows should read each backup folder once and still give the same answer as the single-row check.

Today payload_available checks one row at a time, and each check probably costs a status query on disk. For many rows I want a StoredFileListing that reads the two-digit folders, and the backup root for the older flat layout, once each. That needs a platform call which lists a folder together with the kind of each entry, so that files, folders and links can be told apart without a stat per name. On POSIX, readdir's d_type usually gives the kind. When it is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. On Windows, std::filesystem's symlink_status can serve. I declare list_folder here with an EntryKind of File, Folder, Link or Other. Links are not followed, and "." and ".." are skipped. It returns false when the folder cannot be read. I use a std::function callback so I don't have to build a list of every entry first.

The listing should decide only the plain cases. A missing name means the payload is absent. A regular file with a size above zero means it is present. Links, linked folders, folders standing where a file should be, upper-case ids and empty files all fall back to payload_available, so the manifest and link handling decide as before. The test should cover each of these shapes. It should assert that payload_listed gives the same answer as payload_available, and that the listing marks only the plain cases and empty files as File or Absent.